Some test and fuzz-harness lines run past the project's line-length limit, so the formatter check flags them and reviewers have to scroll sideways. Those statements should be rewrapped to fit the limit. Their behaviour must stay exactly the same.

In the endpoint test, the sign-in statement puts the whole quoted LogOn request body on one line, and together with `auto signIn = post(` it runs too long. The fuzz harness has the same problem in two places: the `case 1` post call, and the default branch's sign-in call that joins `kClientPublicKey` with the ciphered demo login. The style doesn't fit. The logic is fine. I'll break after `auto signIn =` and put the call on its own indented line. In the fuzzer, `case 1` becomes a multi-line case, with `break` on a separate line.

The string literal must not be split. I won't concatenate adjacent pieces or reflow it, because the request body has to stay byte-for-byte identical for the expected decryption to hold. No argument order changes, and nothing is renamed. The existing assertions are enough to confirm nothing changed, so no new test is needed. It's probably worth rerunning the formatter over the neighbouring files too.